Every HttpClient builds its TLS context in the constructor. That initialises OpenSSL and loads the system's certificate authorities, a few hundred certificates, even though most runs of the program never make an https request. The cost lands on start-up time and memory for nothing. The client should do this work only when its first https request needs it. A bad extra authority supplied in the options should still be reported when the client is made, not on some later request. Plain http requests must keep working without touching TLS.

Today the constructor calls detail::makeClientContext(options_.trust) unconditionally and stores the result in Context::tls. send() then passes context_->tls to every runExchange, whether the URL is http or https. The cost is the context itself: OpenSSL initialisation and reading the system store. That is the waste. A client that only ever does plain http pays it anyway.

I'll make the context lazy and build it in send() only when url.https is set. send() can be called from several threads, so the first-time creation needs to be race-free. A std::once_flag next to the shared_ptr in Context, used with std::call_once, gives exactly one build and a happens-before edge for every later reader. I prefer it to a mutex taken on every request or a hand-rolled atomic check. I copy the pointer into a local before the retry loop so every attempt uses the same context. Plain requests pass a null pointer, so I still need to confirm that runExchange never dereferences tls on the http path.

One behaviour I want to keep is that bad extra authorities fail in the constructor. So when trust.extraAuthoritiesPem is non-empty, the constructor runs the same call_once eagerly. If makeClientContext throws there, the flag stays unset and the exception still escapes the constructor as before.

The test should pin the timing down. It makes a client with the default trust, then points SSL_CERT_FILE at a bundle holding a test authority. A plain request goes first, then an https one. The https request should succeed, which shows the store was read at the first https request and not at construction. While I'm there, the keep-alive test that sleeps should poll for the page to close its connection instead.